The platform layer exposes helpers that nothing should call directly: a process-or-semaphore wait that nothing appears to use, and a mount-table field decoder that is public on both platforms, although only the Linux volume query needs it. The public surface should shrink to what callers actually use.

WaitForProcessOrSemaphore polls in 25 ms slices. Each pass first tries semaphore.Wait(0), then checks process.HasEnded(nullptr). It returns TimedOut only once the remaining time is at or below zero, and otherwise blocks on the semaphore for the smaller of the remaining time and the slice. The logic is reasonable, but I believe nothing calls it. Keeping an unused polling helper in the public API invites callers to rely on behaviour nobody maintains. I plan to delete it rather than move it somewhere private. Before I do, I still need to grep for callers, and I need to check whether its declaration and the TWaitResult type can go with it, or whether something else still uses them.

UnescapeMountField decodes the octal escapes used in mount-table fields. It only makes sense where /proc-style mount tables exist. The copy on the drive-letter side, whose DriveLetterDirectory returns a path like "C:\", has no purpose there, so I drop both that copy and its header declaration. The /mnt-based implementation keeps the function but puts it in an anonymous namespace, because only QueryVolumeInformation there uses it. Any existing test that called UnescapeMountField directly has to change. Its coverage of the escapes the comment lists (\040, \011, \012, \134), and of text that is left unchanged, should probably move into a test of QueryVolumeInformation on mount points whose names contain those characters.